Making recovery files fails when a file is split into many pieces that have a long name. The par2 program never starts, because its arguments are too long for the system, and the user is then told that par2 is not installed, which is wrong. Such a split should be refused before any work begins, with a reason that names the cause and suggests fewer pieces or a shorter name. If par2 is installed but still fails to start, the message should say that and give the system's reason. The promises the recovery layout makes should also be covered by tests.

Today layoutRecovery takes the piece count, piece length, lost pieces, the largest file the output folder's file system holds, and the file name. It checks PAR2's own limits on source and recovery blocks and sizes blocks and volumes. It never considers that every piece's name ends up as an argument to par2. With tens of thousands of pieces and a long name, that list can go past what Linux lets a program receive. The start then fails inside the runner. On any waitForStarted failure the runner throws a NotFound Failure with absentReason(), so the user is told par2 is missing when it is present.

I can fix this in two places. In layoutRecovery I estimate the argument bytes before any layout work. Each piece contributes the file name's bytes in fileSystemName encoding, a dot, its number (at most as many digits as the piece count), and the terminating zero. I multiply with saturatingMultiply so a huge piece count cannot overflow. If the total exceeds a fixed budget I return a TooLarge Failure that says the names are "too long together to be handed to the par2 program" and suggests fewer pieces or a shorter name. For the budget I take 1 MiB, a constant rather than a value asked of the system at run time. Linux allows a quarter of the stack limit, 2 MiB by default, and staying well short of that leaves room for the environment and par2's other arguments. A fixed value also makes the refusal predictable and testable.

The runner change is separate but belongs with this. When the start fails I check isAvailable(). If par2 is present, the message says it "could not be started" and includes the QProcess errorString. Otherwise it keeps absentReason(). Any other cause of a failed start also gets an honest message. The check in layoutRecovery runs before the block loop, so an ordinary name with too many pieces still reaches the existing PAR2 source-block refusal. With a ten-byte name, 32,769 pieces stay well under the budget, so that case keeps its old message.

The layout has no direct tests yet, only end-to-end runs through par2, so I am adding a data-driven test in the recovery test class. It needs RecoveryLayout.h, <limits> and <variant>. For each accepted case it checks the layout's promises. blockBytes is a multiple of 4. blockBytes times blocksPerPiece covers a whole piece. Pieces times blocksPerPiece stays within 32,768. volumes equals min(lost, pieces) times blocksPerPiece. Both volumeBytes and indexBytes fit the largest file.

The cases cover ten pieces just under 100k, more lost pieces than pieces (the clamp must hold), pieces of 1 byte (32,768 pieces with the smallest block), and pieces larger than a FAT32 file limited to 4,294,967,295 bytes. Two cases expect refusals: 32,769 pieces, matched on "that recovery files can cover" (probably the existing wording, which I should confirm), and 20,000 pieces with a 200-character name, about four million argument bytes, matched on the new wording. Each refusal case checks only a phrase of the reason and prints the full reason on failure.